The full-memory data load builds a long synthetic event history starting on 1 March 2019. With that many records, the timeline probably runs past the present date, so part of the history lands in the future. The whole generated history should fall in the past.

LoadFullMemory clears the tables and reserves FullMemoryRecords events. It then seeds a fixed-seed mt19937, writes a start record at 2019-03-01 08:00, and advances t through the generated events. It closes with an end record half a day after the last one, then calls SetStartTime and BuildDailyTable with a separately encoded start of the same date. Because the record count is fixed, the span is large. Starting in 2019 probably pushes the last events past today, which skews daily tables and anything that assumes events are historical. The simplest fix is to move the anchor back to 2011, keeping month, day and hour, so the seeded sequence and the step pattern stay identical and only shift in time.

The start record and the `start` constant are encoded separately, so both must change together. Otherwise the daily table would be built from a date that does not match the first event. I could derive one from the other, but keeping the change minimal is enough here. A test should check that the first event equals the start time and that the end record falls before the current date.